When the scheduler reports something during a timer tick or during start-up, the message box opens right away and stays open inside the tick. Later ticks wait until it is closed, so scheduled tasks can be delayed. The same message can also stack up in several identical boxes. Failures that no handler reports on its own also need an error display that tests can replace. Reports should appear only after the tick or start-up has finished, and a message that is already on screen or waiting should not get a second box.

Today Report just calls OnReport with the message, and the core's report callback leads there. Timer1's handler calls core_->scheduler.Timer1Timer() and then RefreshTaskList(). Any box raised inside the tick therefore blocks the handler until the user closes it, and no check stops duplicates. I want to collect reports in a queue that knows two kinds, a plain report and an error display, and that refuses a message already open or waiting. A counter, deferReports_, marks when we are inside the start-up or a tick. When it is non-zero, Report only queues. Afterwards, AfterTick refreshes the list and posts ShowReportsMessage (WM_APP + 1), so the boxes open from the message loop and not inside the tick. A reportsPosted_ flag keeps the posts from stacking up.

ShowReports drains the queue with Next/Done, and Done also runs on the exception path. A box's own modal loop can run a later ShowReports, so each entry has to be taken exactly once. The tick's decrement must also survive a throw, so I decrement and call AfterTick before rethrowing. The table may get read during a tick, so AfterTick also notices changes in memKivoKlok.IsOpen() through tableWasOpen_ and re-enables the browse controls when not in edit mode. CoreServices needs a new errorDisplay part, the form needs an OnErrorDisplay default, and the window procedure must handle the new message; that handler still needs a look. Tests should pin down four things: a report during a tick is held until the tick ends, a duplicate message is ignored while it is queued or shown, each kind goes to its own callback, and an exception from a tick leaves the counter at zero.